The report tests for a stopped analysis rest on a zone whose flow-modulated search overflows. That covers only one way to fail: one late scenario breaks while the others finish. They do not cover the case where the analysis stops at the start. In that case the current situation itself fails, and no valve scenario is ever worked out. I want the report sheets, the window's cost summary and the CLI's stopped-analysis error to be checked against such a zone. Each valve scenario that never ran should say it could not be calculated because it was not reached. It should not carry another scenario's error or a number.

Today `AScenarioThatCouldNotBeCalculatedSaysSoAndShowsNoNumber` loads `golden/flow-target-overflow.pru` and asserts that the flow-modulated scenario failed with "Floating point overflow". From there it checks, among other things, these three. The Flow Modulated sheet and the summary's row 26 say "Could not be calculated: Floating point overflow". Fixed Outlet keeps a number in F4 and one chart. The window's fixed-outlet payback is costed. That is the "one scenario fails, the rest survive" story. It never exercises a failure in the current situation, which every valve scenario runs after.

I want a fixture for that case: `stopped-analysis.pru`, a zone where a logger fault leaves the 11:00 AZP pressure at -5 m. Taking a non-integer power N1 of a negative pressure is invalid, so the current situation should stop with "Invalid floating point operation". No valve should be computed after it. The test then asserts that failure on `TAnalysisScenario::CurrentSituation` rather than on FlowModulated. I would rather add a clearly broken input than keep relying on a numeric runaway in a golden file. A negative pressure is an obvious data fault, and the reason for the failure is easy to state in the comment.

The main thing to pin down is what a valve scenario shows when it was never reached. It should not repeat the current situation's error as if it had failed itself. It should use the shared not-reached wording from `forms/Messages.h`, which is why this file needs that include. So the expected text becomes "Could not be calculated: " followed by that message. It goes in the Flow Modulated sheet's C12 and in summary C26, with D26 merged into C26:I26. K26 stays empty and J26 stays a number, so the costs remain. The hours in A16 still come from `FlowPRVGrid`, with no chart on the flow sheet. Fixed Outlet now has no chart either. The window's `CostSummaryGrid` should read "Not calculated" for the flow inflow and an empty payback.

Several assertions no longer make sense and go away: Fixed Outlet having a numeric F4 and one chart, summary C24 being a number, C23 being positive, and the fixed-outlet payback being other than "0". Nothing is calculated past the current situation, so those claims would be false. The closing check stays as it is: renaming the zone to "again" and recalculating should bring the numbers back. That shows the not-reached state does not stick.

The CLI test `AnAnalysisThatStoppedIsNoFullResult` moves to the same fixture. The stderr line should now name "Current Situation: Invalid floating point operation". I will match it without the closing parenthesis, because the list probably continues with the valve scenarios that were not reached. The report still gets written and the exit code is still 1. I should check that the fixture is found under `HALVERN_TEST_DATA` both from the form tests and through `TestData` in the CLI tests.